The README promises a keyboard-only start: launch the program, type the number of minutes, press F5, and the game begins. From a fresh start this is not reliable. Nothing should need clicking and no control should need focusing by hand. The minutes choice should already have the keyboard focus when the main window first becomes active. A typed digit should pick that many minutes, and F5 should open the game with that time and no warning message. The same should hold after the user tabs away to the banner and tabs back. Keyboard users need the documented path to work exactly as written.

The existing F5 check proves that F5 starts a game, but it probably drives the window in a way a real user would not: focus or the minutes value may be set directly rather than reached by keys. So it says nothing about the fresh-start path the README describes. What I need to guarantee is threefold. First, once the window is exposed and active, the focus widget is the `shijian` combo box, or a child of it, since an editable combo box hands focus to its inner line edit. Second, a typed digit sent to whatever has focus changes the selected minutes. Third, F5 then opens the game with a caption built from that number. If initial focus lands elsewhere, or the tab order skips the combo box on the way back, the digit goes nowhere and the game starts with the wrong time, or a message complains instead.

I'll fix whatever in the main window's startup and focus chain breaks this, which still needs a look. I'll pin the behaviour with a data-driven test rather than a second copy of the F5 test. One row types 1 straight away. The other presses Tab twice, out to the banner and back, then types 7. That assumes the chain has two stops between them, which I should confirm when adjusting it. The digit goes through QTest::keyClick on QApplication::focusWidget(), so the key carries its character the way real typing does. The test does not set values by hand.

The game window is modal, so F5 blocks. I'll queue a zero-delay timer that reads the active modal widget's title and closes it, then compare that title with "计时%1分钟 猜词进行中..." for the typed minutes. The recording shell must show no messages, which rules out a warning that quietly replaced the start. The test also needs the window active before checking focus. That is why it calls qWaitForWindowActive and waits for focus with QTRY_VERIFY instead of checking once.